The Export button in the editor needs to open a menu of export formats anchored at the button. Picking an entry such as 16-bit WAV should start a save prompt with the matching file extension. Cancelling that prompt must leave no export running. Separately, users need a way to copy diagnostics to the clipboard from the overlay tools, starting with the product name and version, so that they can paste that information into support requests.

The editor layout tests cover the plugins view, readouts and the confirm overlay, but nothing covers how the Export button behaves or how diagnostics get out of the plugin. I want to pin down the full path. With a document loaded, the kGroupDoc controls enabled and the source replaced through CorvalinthProbe, a click on the centre of kTagExport's rect should leave a popup menu open. The menu should be the graphics popup, so I can get item rects from GetPopupMenuControl and click the first entry, "16-bit WAV". That should produce exactly one file prompt with extension "wav". exportDepth should still be 0 at that point, meaning the export does not begin before a path is chosen. Completing the prompt with an empty string stands for a cancel.

For diagnostics, I'd rather reach them through an overlay services accessor than tie them to one particular control. That way the tests and any menu entry can both call copyDiagnostics. It should return true and put text on the clipboard that starts with "Corvalinth 1.0.0\n". I check the prefix with rfind at position 0 so the rest of the report can grow freely. The test driver probably needs FilePrompts, CompleteFilePrompt and Clipboard support, and the new header has to be included. Whether the cancelled prompt fully clears the export state still needs a look in the export code.